The environment check decides whether the workbench installer is already downloaded, and whether the installed workbench is current. To do that it consults whatever release was last persisted, not the policy the current run actually accepted. Before any policy is accepted, it can still rate against a stale stored one.

The check should rate both detection and the chosen install location against the release the caller has in hand, and against no release at all before a policy arrives. The report then matches the run it drives.

Today check_environment takes only the install directory and the probes. It calls probes.detect_components() and probes.installed_status(dir) with no notion of which release they are judging against. Inside component detection, installer_ready calls load_release() to fetch a persisted VerifiedRelease. This ties the verdict to global stored state rather than to the policy the window or the diag tool just fetched. The diag install command even has to store_release before building inputs from a check. That is the coupling I want gone.

My plan is to thread a std::optional<VerifiedRelease> through check_environment into both probes. I'll make detect_components(release, probes) use it for installed_status and installer_ready, and have installed_status(dir, release) take it too. An empty optional means no policy has been accepted yet, and then installer_ready returns false. I prefer explicit passing over keeping load_release and merely refreshing the store, because the store is shared and can lag the current run. Explicit passing also lets the window run the post-policy recheck on a worker with the exact release it received. The probe signatures in EnvironmentProbes change, so every caller and fake needs updating: the UI path that rechecks on policy_ready, and the diag inputs_from_check, which now takes the release and also carries it in InstallationInputs.

For the test fixture, the probe lambdas should record each release they are asked against. The test helper check gets a defaulted release argument, so existing tests keep compiling. A new test should pin the ordering. With a supported system, one check with a release yields two observations of it, detection first, then the chosen location. A check without one yields two nullopts. That proves both ratings see the same given release and that nothing leaks in from elsewhere.